Installing a scenery only takes the files that lie flat in the assembly area. Many sceneries come as their own folder, often with "scenery" and "texture" sub-folders and sometimes other folders such as documentation. Today those files are not installed. When the area holds several add-ons, a scenery in its own folder is not picked up at all. The install should take the scenery from its own folder in the area. Files in its "scenery" and "texture" folders should land in the installed scenery's Scenery and Texture folders. Any other folder should be carried over with its files. Other add-ons in the area must be left alone.

Today Command1_Click runs one copy pass per entry of kSceneryGroups. Each pass gets its patterns, its target folder under D, and its onlyWhenListed flag. It lists files in state.OrvexAssemblyDir, so only files lying directly in the area are sorted by kind. Anything in a sub-folder is never seen. A scenery packed as "MyScenery\scenery\*.bgl" plus "MyScenery\texture\*.bmp" therefore installs nothing useful. Now that the assembly area keeps an AddOnList after Refresh, a scenery can also sit in its own folder beside other add-ons, and the flat listing misses it entirely.

The source is assembly_.addOnFolder(AddOnKind::Scenery). That is the area itself for a flat extraction, or the scenery's own folder. The group passes get this as their source folder, so the flat files are still sorted by kind, only from the right place. For the tree below the source I walk filesBelow, which also hands back the links it meets. Files without a backslash are skipped because the group passes already cover them. Files that addOns().ofAnother says belong to another add-on inside the source are skipped too. The rest are split by their top folder, compared with dos::equalsNoCase so case does not matter. Files under "scenery" and "texture" go to D\Scenery\ and D\Texture\ with flatTargets set. That probably places them by file name alone, whatever depth they had. Everything else goes to D\ with its relative path kept. Each of these is an ordinary CopyPass with listed set and the names supplied, so the existing copy, undo and failure handling in runCopyPass applies unchanged. A pass still runs when its own list is empty but links exist, so links are reported the way passes already report them.

I do not sort every tree file by the group patterns. The intent is that an author's "scenery" and "texture" folders are authoritative whatever the file kinds, and other folders are the author's layout to keep. I also keep the group passes for flat files rather than folding everything into tree passes, so flat sceneries behave exactly as before.

The kept files need their folders, so I collect every sub-folder from foldersBelow. I drop those of another add-on and those whose top is scenery or texture. The remainder goes to fs.aboutToMake before mkDir, presumably so the install record can undo them. A mkDir failing with err::PathFileAccess means the folder is already there and is ignored, as the group comment already does for existing folders. Any other error goes through onError, and a Stop ends the install. A listing failure is handled the same way.

Other code has to follow. stopAtFailedWrite and the placed_ bookkeeping must work with full source paths instead of names relative to the area, because sources now lie below it. CopyPass needs its source folder, listed, names, links and flatTargets fields. After the success message I call removeEmptiedFolder(source) and drop the scenery from addOns(). The folder then goes only when emptied, and the other add-ons stay to be installed.

A test should install a scenery folder holding flat files, "Scenery\a.bgl", "texture\b.bmp" and "docs\readme.txt". It should find a.bgl in D\Scenery, b.bmp in D\Texture, readme.txt in D\docs, and the flat files sorted by group as before. An aircraft folder nested in the same area must be untouched. The source folder must be gone afterwards, or kept when a file remains. A test should also check that an existing "docs" target folder does not stop the install.